Packing the extra bytes of an approximate-match delta against the old file is far too slow on large files. It uses the general compression level, which indexes the whole old file. On a 4.7 MB library that takes 2.0 s instead of 0.3 s, and it saves only 0.4 KB on 11 KB of inserted bytes. Publishing should spend time in proportion to what it gains. Separately, the decoder's check that the difference and extra streams add up to the new file's size should be plainly free of overflow.

PackZstdOld sets the compression level to ZSTD_LEVEL, the same level the rest of the delta code uses. Its window covers the old file plus the extra bytes it packs, capped at ZSTD_OLD_WINDOW_LOG. Above a certain level, zstd indexes that whole window in binary trees. On a 4.7 MB library this took 2.0 s instead of 0.3 s, for an extra stream only 0.4 KB smaller out of 11 KB inserted. The extra stream against the old file is usually small, so the ratio is poor.

I will give this path its own level, ZSTD_OLD_LEVEL = 12, and keep ZSTD_LEVEL for everything else, since other streams may still profit from the higher level. I considered lowering the window instead. That would lose matches into the old file, which are the reason this codec exists. Capping the level keeps the reach and drops only the costly search. The comment beside the constant records the measurement so nobody raises it again without reason. The decoder does not depend on the level, so existing deltas stay readable.

In ApproxDelta::Decode, the check on the stream lengths bounds raw[1] and raw[2] separately and then compares raw[1] + raw[2] with size. I will rewrite it as raw[1] ≤ size followed by raw[2] == size − raw[1]. After the first bound, the subtraction cannot wrap, and no sum is formed at all. A reader can then see at a glance that no overflow is possible. As far as I can tell the accepted set stays the same, and the check on raw[0] against MAX_STEP_BYTES is unchanged. Tests should keep pinning the damaged-frame cases, including an extra stream that is not a zstd frame, an xz dictionary above the bound, and a frame running past the end of the file. They should also confirm that a delta published at the new level still rebuilds byte for byte.